German users still see English in the parts of the interface that are worded through the string table. An installed translator covers only the keys it knows. Every other key falls back to the English text shipped for symbolic keys, or to the key itself, whatever the user's language. Tardigo should pick the table of texts that matches the user's preferred languages, falling back to English when none matches. A German-speaking user should then get a German window, menus and printouts without the fallback English showing through, and English users should see no change.

Today `localized` asks `QCoreApplication::translate` in the "Tardigo" context and returns the result if it differs from the key. Otherwise it looks the key up in a single table that `loadEnglishTexts` reads once from the English JSON resource, and returns the key itself when even that has nothing. Nothing in this path looks at the locale, so any key the translator lacks comes out in English. That is the cause of the English fragments a German user sees.

I want a table per language, keyed by language code, with "en" and "de" loaded from resources. I will generalise the loader to take a path and name that path in its warnings. A missing or unparsable file still yields an empty table with a warning, so a lost German table degrades to English rather than failing. The order in `localized` becomes: installed translator first, then the user's table, then English, then the key. The English table keeps only the symbolic keys, because other keys are already English. To choose the table I walk `QLocale().uiLanguages()` in order and take the part before the first '-', so "de-DE" or "de-AT" finds "de". The first language that has a table wins, and otherwise I use English. Matching on `QLocale::language()` alone would ignore the user's ordered preferences.

`localized` is called per item during a printout, so walking `uiLanguages` on every call is wasteful. I will cache the chosen table pointer together with the locale it was chosen for, and choose again only when the default locale differs. I make both `thread_local` so that callers on other threads don't race on the cache. Pointing into the static const hash is stable because that hash never changes after initialisation. The "en" entry is always inserted, even when empty, so looking it up and dereferencing it is sound.

The doc comment on `localized` in the header has to describe the new order. Some call sites probably route plain English UI strings through `localized` that belong with ordinary translator contexts, such as the dialog service's "Open", "Save As" and file filters. Those should move to `tr`/`translate` so the German `.ts` covers them, and I still need to look over the others. For tests, I want a window-level check: under a German locale, walk the menus and visible texts and flag any word that appears in the English sources. I also want unit checks that a symbolic key gives German under a German default locale and English again after switching back, which pins down the cache invalidation.